Today nothing stops a user from cutting short a firmware update. Quitting Kalder while a board is being reprogrammed, whether through the firmware update over the line or through a Jov50 run, simply stops the work. The board is left without a whole program and does not work until it is programmed again. Quitting should first ask the user and warn about that outcome. A script driving the program must still quit without any prompt. Closing the update's tree entry must likewise ask first. Stopping the connection must tell the user the update was cut short, not close it silently.

Right now the main window has an OnClose handler but no close query, so choosing to quit tears down whatever is open. That includes a TFFlash update that is writing to the device and a TFFlashNec Jov50 run that has already erased the board. The board is left half-written. The main-window tests need to pin down a new guard before anything goes: ask whenever any board is being reprogrammed. I want the guard at the main-window level, not only inside each flash window. The Jov50 window is not in the tree at all, and the quit path has to see both kinds.

To decide whether an update is running, I'll walk the main form's components and ask each TFFlash or TFFlashNec whether it is EnCours. I prefer this to tracking the tree's fiches, because a Jov50 window created directly with the main form as owner still shows up this way. The question uses the message about the board staying "sans programme complet", and only Yes closes. When ModeAutomation is on, no box is raised and the quit goes ahead, because a script cannot answer a dialog.

The test covers every combination of the two kinds of work and three cases: the user stays, the user quits, and a script quits. For each, it counts the boxes, checks the warning text, and checks whether the program actually went away, using FPreference being null as the sign. It also asserts that MiseAJourEnCours still reports true afterwards. For the Jov50 run, the work must really be under way. I build a simulated TCarteNec on COM43 that holds off finishing its erase, then wait until the erase is in progress and the window reports EnCours. A third test checks that an open but idle update window or Jov50 window asks nothing at all.

The tree needs attention too. TreeViewClick marks the entry closed and calls Close on the window. Once TFFlash can refuse to close, the entry would stay marked closed while its window stays open. After Close, I'll check that the fiche still exists, because the line may have dropped while the box was up and taken the tree with it. If the window is still there, the entry goes back to ETAT_OUVERTE. The test answers No, expects exactly one box, and expects the entry still open with the update still running. It also opens another window on the same device, a grid like the one a search or script brings up. That must neither ask anything nor disturb the running update.

Stopping the connection goes through FermerFenetres. That code only called Interrompre on a flash window when a reason was given, so an empty reason closed the update in silence. I'll have Interrompre called unconditionally, keeping the existing check that the window may have vanished while its box let messages through. The test clicks the stop button and expects one box whose first line reads "Erreur de programmation (liaison fermée)". It also expects FKalder to end up with no children.

The edge cases left to care about are these. The update can finish while the question is up. The line can vanish during the prompt. And ModeAutomation has to be set after the work starts so that it governs only the quit. In each scenario the test deletes the window and resets the simulated board, so that no work leaks into the next case.